A game in progress cannot be saved and picked up later: when the program closes or the state is otherwise lost, the player's hand is gone. A game waiting on the human should be capturable as plain data and rebuildable from it, including its table and random state.

The Game class today holds its state only in memory. It knows whether it is unwatched and runs its sequences through phase handlers, with AbandonedSequence covering an event that started a sequence. Nothing turns that state into data or brings it back. I only want to capture a game when it is at rest, meaning it waits for the human and no sequence is running. A snapshot taken mid-sequence would have to carry the handlers' in-flight position, which is much harder to do faithfully. So I'm adding AtRest as the gate, and declaring GameSnapshot forward here so the header doesn't have to pull in its definition.

The work lives in a new Snapshot.cpp. Restore is nodiscard and returns false while leaving the game untouched when the random source rejects the stored state or the table size differs. It doesn't validate everything, so callers must run CheckSnapshot first. Tests should cover a round trip through Snapshot and Restore, plus the failure cases where the game stays unchanged.